Several benchmark programs each keep their own copy of the thread-CPU clock helper, and some also carry their own stall-probe timer. The copies have already drifted: one reports seconds and another milliseconds, and the stall probes differ in interface. I want these benchmark tools to share one implementation, so that they all measure main-thread CPU and stalls the same way and a fix lands in one place.

This benchmark defines its own thread_cpu_seconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. It is the only reason the file includes <ctime>. main_thread_share() reads that clock before and after feeding the fleet through UDP_Feedback. It divides the CPU delta by the elapsed wall time, giving the main thread's CPU share. A sibling benchmark has a near-identical thread_cpu_ms() that returns milliseconds, and the StallProbe copies differ between files. Now that a shared stall_probe.h provides bench::thread_cpu_ms() alongside StallProbe, I can drop the local helper and the <ctime> include here.

I am keeping main_thread_share's arithmetic in seconds. I divide the shared millisecond reading by 1000 at both reads instead of reworking the function. The returned ratio is unitless, so it does not change as long as both reads go through the same conversion. The wall side, wall.elapsed() / 1000.0, stays as it is. Redefining a seconds variant locally would bring back the duplication I am removing, so I am not doing that. The file already uses `using namespace tavri`, so bench::thread_cpu_ms resolves without further qualification. The other benchmarks move to the header at the same time. A check worth keeping is that the reported share stays in a plausible range of 0 to 1 for a single thread. That would catch a unit slip between milliseconds and seconds.